The init test that passes a cell size and class roles fails on platforms where generated files use CRLF line endings. It searches the class CSV for a row ending in a bare newline. The test should pass whatever line endings the generated files use.

The test runs the program with --init, --cell-size 0.5, and roles for classes 6 and 4. It then reads basin/class_combine.csv and basin/milk.map with dir.Read and searches the raw text. One expectation looks for "SLC_7,land_class_7,7,7,SLC_7," followed directly by "\n". On a platform that writes CRLF, that row ends in "\r\n", so the find misses and the test fails even though the content is correct. The map checks only look for substrings inside a line, so they probably pass today, but they read the same kind of output.

I'd rather normalize what the test reads than force the program to write LF everywhere. The helper ts::WithLf is already used for this elsewhere, so I wrap both reads in it and keep the expected strings as they are. Normalizing the map too keeps the two reads consistent and protects any later line-anchored check. The test still has to confirm that class 7 gets an empty role at the end of its row.